The first case-insensitive header look-up in a section file is slow. It currently builds the whole upper-cased header index before it can answer. Exact look-ups already avoid this: until they have read about as much text as the index would, each one just searches for its own header. Case-insensitive look-ups should work the same way. Start-up work, such as checking whether each topic has pictures, should pay only for the text it reads, and results must stay the same as the index gives.

In `SectionFile::headerEnd`, exact look-ups that arrive before the index is ready take a shortcut while `searchedWithoutIndex_` is below the text size. They call `bytes_.indexOf(header)`, add the distance read to the counter, and return `inText(at)`. The condition also requires `!ignoringCase`, so every case-insensitive look-up goes straight to `upperHeaders_`. That means building the upper-cased index over the whole text, even when only a few headers near the top are ever wanted. I want to drop that restriction so both kinds of look-up share the shortcut and the same counter.

For the case-insensitive search I don't want to upper-case a copy of the whole text, because that is the cost I'm trying to avoid. Instead I'll scan for each '[' with memchr. For each one, I check that there is room for the title and the closing bracket and that the byte after the title is ']'. Then I compare each title byte, folded through `upperByteTable()`, against `wanted`, which is already upper-cased. The goal is the same position that `upperCased(text).indexOf("[" + wanted + "]")` would give. Because `wanted` holds no bracket, the first '[' that passes the test is the first occurrence, and no overlapping match can come earlier. This relies on the fold table leaving '[' and ']' as they are and mapping no other byte to them. That probably holds, but I should check the table. A '[' too close to the end is skipped. Later brackets would be shorter still, so stopping there would also be correct.

Tests should check several things against the index path. A mixed-case header must be found at the right place. The first of several occurrences must win. A header that ends exactly at the end of the text must be found. A trailing "[ABC" without a closing bracket must not match. Bytes that the table folds must behave as the index does. Once the counter passes the size, the indexed path must take over and give the same answers.